Rows handed to the write road can only refer to keys that are already drawn. An SMS state update for a message whose own row has not been written yet has nothing to name. Later rows need to refer to a row's key before it is drawn, and that reference has to survive a restart while the journal still holds rows that use it.

The journal header's Entry carries a statement, a generator query, the drawn key and the attempted flag. Nothing lets one row name another row's key. Within a single process, the road can map a row's name to its key once drawn. But the journal outlives the process, and a row still waiting at startup may refer to a key that was drawn before the crash. So the mapping has to be journalled too. I'm giving Entry a token field and giving RowJournal three methods: RememberKey stores a token's key, Keys returns all of them for the writer to load on open, and ForgetKeysExcept drops the keys no remaining row refers to.

Pruning happens in takeEarlierRows, where the road scans the loaded statements for KeyOfRow references. That is the only point where "no row refers to it" is known for certain. An empty token isn't remembered. I also need `<utility>` for std::pair.

Tests should cover these cases:
- a key remembered, then reloaded after reopening;
- a key kept while some row still refers to it, and forgotten once none does;
- the token round-tripping through Append and Load.